Hand edits to a single payroll row leave no trace today. Someone can open an employee's month, change amounts or the remark, and save, and afterwards nobody can tell who changed what or what the figures were before. The operation log is being extended across the application to cover logins, postings, reversals, clearing and employee records, and payroll edits belong there too. When a payroll row is saved, the log should name the employee and the period, list the columns that changed, and give their old and new values. A save that changes nothing should write no log entry.

Today EditForm::save recomputes the form and checks the net pay against the amount limit. It then runs a retrying transaction that selects the amount columns of the gzb row under a row lock, refuses if the row is gone or if a non-derived amount differs from stored_, writes the UPDATE, commits, and copies the written values back into stored_. Nothing is recorded about the edit. The old values are read only to be compared and are then dropped, and the employee name and the remark are never read at all.

Other places are gaining calls to oplog::write: posting, reversal, clearing, paid marks and employee saves. This save should use the same mechanism with a payroll-edit kind. The entry needs three things. The first is a description: work number, name, year and month, and the captions of the changed columns. The second is the old values, and the third is the new values, each written as caption=value pairs. The right "before" is what the database held at the moment of the locked read, not stored_, because yfgz and sfgz may have been rewritten by a refresh, and the check deliberately ignores them. So I extend the existing locked SELECT to also fetch xm and remark, and I fill a before map as the loop reads each amount. I avoid a second query, which would just repeat what the locked read already gives inside the same transaction.

I keep the diffing in a small helper in an anonymous namespace beside save. It walks savedFields(), skips columns whose old and new doubles are equal, and formats numbers with 'g', 15 like the other log sites. It adds the remark when the text differs, and returns without writing if nothing changed. Exact double equality is fine here, since both sides come from stored or freshly written values rather than from arithmetic drift. I join the column captions with "、" and the old and new lists with "; ". I call the helper after the UPDATE and before tx.commit(), so the log entry commits or rolls back together with the edit, and a retry rebuilds it from scratch.

There are edge cases. A NULL amount counts as 0.0, which matches how the existing loop treats it. The name is trimmed, but the old remark is kept as it is stored. The new remark comes from boxes_, so trailing spaces in the stored value could make an unchanged remark look changed. That needs a look at how the remark is stored and read. If written lacks a field that savedFields() lists, value() yields 0. I should confirm that savedFields() and the written map line up, and that the extended SELECT keeps the column order: amounts first, then xm and remark at amountFields().size() and size()+1.

The include for core/audit/OperationLog.h has to be added. The companion files handle the other operations. The log table and its kinds presumably live in the OperationLog module, and I need to check that payrollEdit() exists there.

A test should do several things. It should edit one amount and save, then check that exactly one log row appears, naming the employee, period and column, with the correct old and new text. It should save with no changes and check that no row is written. It should change only the remark and check that only the remark appears. It should force a refusal, such as a changed row or a missing row, and confirm that nothing is logged. It should also check that derived columns like sfgz appear whenever the recompute moves them.